When a save or an export runs into the shell's file size limit (ulimit -f), the program is killed by the signal instead of reporting the failure. Also, when startup falls back to the built-in rates, the user never learns why. Both should be reported plainly.

Today, PrepareApplication sets the application name and related settings but leaves SIGXFSZ at its default action. A write past the file size limit therefore terminates the process, and the error handling for a save or an export never runs. If I ignore the signal at startup, the write fails with EFBIG instead, and the existing error path can report it like any other I/O failure. I set it before anything else starts so that every later write is covered. Whether every save and export path really checks write results and reports them probably still needs a look.

In CreateForms, once the forms are built and connected, the model may have recorded a start problem. The program keeps running with the built-in rates, so I show that problem once through ShowException rather than throwing, because throwing would tear the forms down. A test should check that a write over the limit is reported rather than killing the program, and that a bad tariff file gives exactly one message.